The batch mode reaches straight into the main window for everything it uses. It stores the ini file name and its switches as fields on `MainWindow`, and it calls the filling, comparison, clipboard and sync operations as free functions that take the whole window. As a result a batch run cannot be described or tested apart from the window and its port. The batch file should keep the same checks, messages and order of steps. The state it reads and writes should be separate from the window, and it should drive the run through the window's own operations.

Today `CheckControlFile`, `CheckFolder` and `SwitchOn` each take a `MainWindow&`. They only ever use two things from it: `w.IniFileName` and the six batch flags (`BatchBinaryCompare`, `BatchAgeCompare`, `BatchSync`, `BatchClipboard`, `BatchEnd`, plus `BatchProposals`). `ReadIniString` is public, also takes the window, and only touches `IniFileName`. When a `file` argument is given it overwrites that name, then reads the file. `StartBatchMode` then calls `FillColumn(w, …)`, `CompareFiles(w, …)`, `CopyListToClipboard(w)` and `SynchronizeFolders(w, …)` as free functions, and it reports through `w.Port()`.

The window is being reshaped. It now keeps the batch flags in a `BatchSwitches` struct reached through `Batch()`. It splits its port into `Report()` for messages and ending the process and `Window()` for window dressing. The long operations become members: `FillColumn`, `CompareFiles`, `SynchronizeFolders` and `CopyListToClipboard`. My file has to follow that shape. I narrow each helper to exactly what it touches. `ReadIniString`, `CheckFolder` and `SwitchOn` take a `std::string& iniFileName`. `CheckControlFile` takes the ini name and a `BatchSwitches&`. Their bodies stay as they are, except that they write into `b` and not into `w`. Passing the name by non-const reference keeps the existing side effect: reading with a file argument still records it as the current ini file. Callers of `ReadIniString` elsewhere that passed a window will need updating to pass `w.IniFileName`; I still need to look for them.

I could have `CheckControlFile` return a fresh `BatchSwitches` and assign it afterwards. But on rejection the error lines are returned only after all the switches have been read. With the struct passed in, the flags end up exactly where they would have been. Writing through a reference also matches the old behaviour, where the window's fields changed as a side effect. So I keep the reference.

In `StartBatchMode` I set `w.Batch().BatchActive` before the check and clear it both on rejection and at the end, as before. The error message goes through `w.Report().ShowMessage` with the same text, icon and buttons. After `SelectCompMode` I take a const reference `batch` to `w.Batch()` and read the switches through it. It is a reference, so it sees the live struct. The order stays the same: fill left, fill right, compare if either compare type is set, clipboard, sync with `batch.BatchProposals` storing the tally if one was asked for, then `w.Report().EndProcess()` if `BatchEnd` is set. The includes for compare, clipboard and fill-column go away, because those now come through the window's header. The sync header remains included; probably `SyncTally` still needs its full definition here for `done`.

For edge cases: an empty command line still returns `kNone` without touching `BatchActive`. A name with neither ':' nor the separator is still taken relative to `ProgramFolder()`. A folder name or a missing file is still rejected before `iniFileName` is overwritten. `EndProcess` now goes to the report port, which is the one a windowless `MainWindow` keeps. That lets a batch run be driven without a desktop.

Tests should construct a `MainWindow` from a `ReportPort` only. A valid control file with age compare, sync and proposals set should fill, compare and synchronise, return `kDone`, fill the tally, and leave `BatchActive` false. A file that sets both binary and age compare should return `kRejected` with a critical message naming the conflict, and the switches read so far should be visible through `Batch()`. `ReadIniString` should update the passed name when given a file and should return the default when the file cannot be read.